Two test files each carry their own copy of the code that decodes a PNG to RGBA with libpng's simplified reader. One copy reads from a file path and the other from bytes in memory. This reference decoder should live in one shared place so both tests compare against the same decoder.

In this file, simplifiedRgba takes a PNG file's bytes and runs png_image_begin_read_from_memory with PNG_FORMAT_RGBA. It returns an empty vector when libpng refuses the file. The Settings test file has a near-identical rgbaPixels that reads by path with png_image_begin_read_from_file. That is two copies of the same reference decoder, and they can drift. I am moving the memory-based version into the PNG helper header as an inline rgbaOfPng. I pick the bytes-in form over the path form because the path case reduces to it through the existing fileBytes helper, and tests that build PNGs in memory need the bytes form anyway.

Here sameRgbaAsSimplifiedReader keeps its logic and simply calls the shared function. The empty-on-refusal result still drives its size check against w*h*4. In the Settings test, the compression and palette loop wraps each path in fileBytes. That file also needs to include PngMaker.h. The existing assertions, such as the 10×6×4 size, should pass unchanged.